Every laid-out line currently gets an a8 ink mask, however wide its ink area is. A very long line can produce a large mask, and because the layout cache holds many layouts, these masks can use a lot of memory. Lines whose mask would be too large should skip the cached mask and still draw correctly.

RenderLineMask works out an area from the line's ink rectangle, padded by kMargin on each side. It then creates an ARGB32 cairo surface of that size, draws into it, and keeps the result as the line's mask. The mask has no size cap. A long line makes a wide surface, and the resulting pixman image stays alive in the cached TLineMask for as long as the layout stays in the cache, which can hold up to 1024 layouts. The fix is to check the pixel count of the area before creating the surface. If it is over a fixed limit, I return the mask with Plain set to false and no Image.

That route already exists for coloured or per-channel glyphs, where drawing goes through cairo. Reusing it avoids inventing a new state. I compute Width() times Height() in int64_t so the product cannot overflow. A line with no ink is still handled by a null Image. I need to confirm that callers treat a non-Plain mask as "draw via cairo" even when Image is set, and when it is null. The comment on Plain should also mention size. A test should check that a very long line gets Plain false with no image and still renders the same as a short one.